The owner-drawn hover button manages its memory device context and its bitmap selection by hand. It has to create the DC, select the bitmap, restore the old object and delete the DC in the right order. Any new early exit would leak a GDI handle or leave the bitmap selected. Drawing should clean up automatically, the same way the other custom-drawn controls do.

Today CHoverButton::DrawItem calls CreateCompatibleDC and selects bitmap_ into it. It blits the frame picked by HoverButtonFrameX, then restores the old object and calls DeleteDC, all by hand. That is correct only as long as nothing returns between the select and the cleanup. Any later edit that adds an exit path would leak the DC or leave the bitmap stuck in it. ImageStrip::Draw, TabRow and RibbonBar repeat the same pattern, so I'm moving them all to scoped wrappers together.

The button doesn't need a whole OffscreenBuffer, because it has no bitmap of its own to create. So I wrap the DC in UniqueMemoryDc and the selection in ScopedSelection. They are declared in that order, so the selection is undone before the DC is deleted. The null check on the DC stays, and the only change to BitBlt is that it takes memory.get(). A test should check that the selected, hovered and normal states still blit the same frames, and that the GDI object count stays flat after repeated draws.